Putting many audios into a genre at once is slow, because each one is placed in id order and the position lookup is redone after every single placement, so big imports grow roughly quadratically. I want a whole batch placed in one go, in the same order one-by-one placement would give, with lookups by key still working afterwards. If any key is already present or appears twice in the batch, nothing should be placed.

The keyed collection keeps three things in step: the items, their keys, and a case-insensitive hash from key to position. The existing insertion ends by calling reindex() to rebuild that hash. That is fine for one item, but costly when an import or a library rebuild adds thousands. I'll add a bulk operation that works like merging two ordered lists. The caller hands over items already sorted by the same comparator; the caller will probably sort them with std::stable_sort using a case-sensitive comparison of Id. Each new item goes before the first existing item whose key compares greater, so it lands after any equal keys and ties keep their order. I check all keys first, against the index and against each other, and return false before touching anything. That keeps the collection and the caller's vector intact on failure. On success the vector is cleared, because its pointers have been moved out.

Everything before the first new item's final position keeps its index, so I record that position and re-insert only the entries from there on. With an empty batch that position stays at the full length and nothing is rewritten. The items are compared case-sensitively while duplicates are detected case-insensitively; that mismatch is acceptable because the duplicate check runs first. Tests should cover interleaved and appended batches and lookups after the merge. They should also check that a batch with a key already present leaves the collection unchanged, and that a key given twice in the batch does too.